The impulse (click removal) filter now has a fourth, model-based detector, but the dialog offers only 78's, Vinyl LP and HQ Mode. Users should be able to pick it from the dialog. Its threshold and tracking controls should be remembered like the existing types' controls, so switching types never loses a setting.

Today IsHighPass treats every type other than k78s as a tracking detector. TypeButton clamps the type to 0..2, so a fourth button cannot be reached. If I only extend the enum, a model-based type would be wrongly counted as high-pass. Switching between it and 78's would then swap the controls, overwriting the remembered threshold with the 1 the unused control holds. So I make IsHighPass name kVinylLp and kHqMode explicitly, and the model-based detector falls on the threshold side with 78's. TypeChanged then swaps controls only across the two kinds. I also widen the clamp to 3 and update the header comments and the diagram.

The test extends the remembering case. From Vinyl LP, clicking Model-Based should restore the threshold 3000 and set tracking to 1. It should pin the active preset values to {3000, 7, 3, 0, 1, 0}. Going back to 78's must keep 3000, because a switch within the threshold pair leaves the controls alone.